Two problems show up with tracks whose fixes have been let go and are later read again from the kept compact text.

First, several threads may read one track that none of them changes. While one reader brings the fixes back, another thread can catch the track half-read: its fix count, per-type counts or statistics disagree with the whole track. Readers should see either the let-go track or the complete one, never a track part-way through being refilled.

Second, saving a track that was read from its own raw NMEA file with media time adds a second media-time sentence to each fix. Every save and reload cycle makes the file grow. Saving such a track again should produce the same file, with one media-time sentence per fix.

Today `readFixesAgain` takes the read mutex, returns if `mHeld` shows another reader was first, and then calls `parseNmea` on the track itself through a const cast. That call fills `mData` fix by fix and also resets the counts, the statistics, the sync flag, the offset and the last error. Afterwards the code writes back copies it saved beforehand. Meanwhile other threads keep calling `count()` and `at()` on the same object without taking that mutex, so they can see a growing list or reset statistics. Holding the mutex longer does not help, because those readers never take it. Instead I parse into a separate local `VGpsTrack`, check its fix count against `mCompactCount` as before, swap only its `mData` into this track, invalidate the lookup, and then set `mHeld` with `storeRelease(1)`. The other fields are never touched, so there is nothing to save and restore. Because the release store comes after the swap, a thread that sees the track held also sees the full list. Until then it probably still takes the let-go path, which relies on `mCompactCount`; I still need to check that path.

The duplicate sentence comes from `VGpsData::toText`. For raw, non-NMEA output it emits `mRawData` and then appends the media-time sentence when `includeMediaTime` is set. A fix loaded from a file written that way already carries a `$GPEMT,` line in its raw data, so it ends up with two. When media time is requested and the raw data contains one, I drop the existing `$GPEMT,` lines (and blank lines) and append the fresh sentence. Raw data without such a line keeps the current output.

The tests should pin down both behaviours. One thread triggers the re-read through `at(0)` while the main thread keeps checking `count()` and never sees a different value; afterwards the last fix must describe the same as before. For saving, I write a track as nmea-raw with media time, reload it, let its fixes go and save again. Each round must give a byte-identical file containing exactly 50 `$GPEMT,` sentences.